With variable-rate video, the multiplexer picks its start delay only from the first audio and video units. A multiplex that sends each unit no earlier than its decoding time less that delay can then leave later, larger pictures incomplete when they are due to be decoded. The delay should be long enough for every unit to arrive in time, not just the first.

Today `set_up_timing` takes its delay from `default_start_delay`. That uses the start sectors and the lengths of the first audio and video units, rounded up to whole sector times. This is enough when the rate is constant. When `vbr_requested` is set, though, a unit may not go out before its decoding time minus the delay. A run of big pictures later in the stream can then fall behind the video's share of the sectors. To size the delay properly I need every unit's length and the frame period, so the video scan has to record them in `VideoStreamInfo` as `unit_lengths` and `unit_period_ticks`.

I will simulate delivery instead of using a closed-form bound. Video throughput is `max_payload` per sector, less the audio's share, and I cap that share at half so a large audio rate cannot push the throughput to zero. Unit k may start at k periods, after the unit before it has finished. The delay is the worst lateness found. I then round it to whole sectors and add the start sectors, one sector for audio going first and one for the last sector's arrival. I take the larger of this result and the old default. The `min_payload` divisor needs a guard against zero. Tests should check that a stream with a large later picture gets a longer delay, and that a stream with a constant rate keeps its current delay.